The record-reading source and the folder-checking code do not follow the project's formatting rules. Some lines run past the column limit, a continuation line in the buffer reservation sits out of alignment, and an include list is out of alphabetical order. I want this code brought into line with the formatter so that future diffs carry only real changes. Behaviour must not change at all.

In RecordStream::fill, the memcpy that carries the leftover bytes of m_previous into the new block is a single overlong line. In RecordStream::split, the second factor of the numbers.reserve call is indented two columns short of the opening expression. The m_prepare call that sets entry.flag also overflows. Elsewhere, the RecordHandler alias, the forEachRecord definition and the checkDeclaration lambda break the same limit, and ControlBytes.h is included ahead of AnnexRecordRow.h. Nothing here is a logic problem. The code has drifted from what the formatter would produce, probably because it was edited by hand.

I'll run the project's formatter over these files rather than re-wrap lines by hand. That way the result matches what later formatting runs produce and doesn't get churned again. The only change with any risk is the sorted include order: if AnnexRecordRow.h quietly depends on ControlBytes.h being included first, the build would break, so I'll check that it still compiles. No tests are needed beyond a clean build, the existing tests passing unchanged, and the formatter reporting no remaining differences on these files.